The game window holds far more than it shows. Today it keeps the current game's state, the loaded word list, the draws under the definition rule, the review queue and its draws, the full list behind the length option, and the "mêler les révisions" flag. It also decides itself which word the next game plays. Because of this, the rules of the game's flow can only be reached and tested through the whole window. I want the window to only show the game and pass on what the player does. The flow and its rules should live in the data layer, where they can be tested on their own.

Right now the window header declares `etat`, `liste` and `tirage_` as run state. Further down it declares `tirage_revision_`, `suivi_revision_`, `liste_complete_`, `mot_revision_`, `meler_revisions_` and `ajout_historique_`, with the private helpers `TirerPartie`, `DusDeLaListeCourante` and `ListeComplete`. The review source file holds the real logic. `Revision()` lazily builds a `SuiviRevision` from the history pane's text. `ListeComplete()` reloads the list file with minimum length 1 when the length option is above that, and falls back to the list in play if the file cannot be read. `TirerPartie()` first draws from the list under the definition mode. It then asks the review draw for a due word, narrowed by `DusJouables` to words the rule can play. It shows the status and the "revision terminated" box, and overrides the draw with the review's word.

The real problem is that game rules and display are mixed together. The window decides which word comes next and when the cached queue goes stale. That makes these rules reachable only through Qt. I want a single data-layer object, `DeroulementJeu`, stored as `flux_`. It owns the state, the list, the draws, the review and the mixing flag. The window keeps only its controls, the session, and the display side effects.

I could have moved just the review pieces out and left `etat` and `liste` on the window. But `ListeComplete` and the due-word filter need the list, the definition mode and the length option all together, so splitting them would keep the coupling. The flow also needs two things it cannot own: the run's files and the history pane's text. I pass it `session.Fichiers()` and a lambda that reads `historique_->Texte()` when it is constructed. One thing needs checking: `flux_` is declared before `session_`, and the session is only moved into `session_` after that. So `flux_` is built while `session` is still the constructor parameter, which is fine as long as it copies or holds something valid rather than a reference into the parameter. The lambda only reads `historique_` later, so the order of construction is not a problem there.

The read-only accessors `Etat()`, `Liste()`, `RevisionEnCours()`, `MelerRevisions()`, `Revision()` and `DefinirEtat` become forwards to the flow, so the tests and the preview tool keep the same interface. `TirerPartie` on the window shrinks to calling the flow and then showing things. It shows the status only when the draw says a review status applies, and the end box only when the draw says the review has finished. That keeps the old case where there is no review and no mixing, and nothing is shown.

Other code must follow. The history's `textChanged` handler now calls `flux_.HistoriqueModifie()` instead of resetting the cache itself. The flow has to keep the old rule: the game's own line going in must not drop the queue. Start-up pushes the length, tries and definition options into the flow before wiring their changes. `Demarrer` sets an empty list and the saved mixing flag. List loading goes through `flux_.ChargerListe`, which gives back whether the list was found. `ReinitialiserLettres` tells the flow the letters can be played again. Every remaining `etat.` and `liste.` read becomes `Etat()` or `Liste()`. The menu's mixing toggle uses `MelerRevisions()`.

Tests should pin down several things. The draw without review or mixing must equal the plain list draw. A review must end with the box shown once. Due words must be filtered by the definition rule against the complete list even when the length option cuts the list short. The queue must be rebuilt after a manual pane edit but not after the game's own history line. A failed list load must still leave the previous list whole.